The agent now refuses to store any registrations when the database has no AGPENDIENTE table. This is the normal case for a database the front end made. The operator then has to run "kelvordb upgrade" before readers can be emptied. On PostgreSQL the table can also be reported missing when it exists in a schema other than "public". A note that was edited by hand or cut short also stops its reader's pass. The agent should add the table itself when it can. Where it cannot, it should store without the note and tell the operator once. A broken or unmatched note should be reported, not block the reader.

Today every path that touches the note calls RequirePendingTable first. That check asks Qt's db.tables(QSql::Tables) whether AGPENDIENTE is present, remembers a positive answer in pendingTableSeen, and otherwise throws EDatabaseError naming the table and "kelvordb upgrade". So StoreRegistrations, PendingRecords and ClearPending all fail on a database the front end made, and nothing is stored. The table list is also unreliable. Qt names PostgreSQL tables outside "public" as "schema.table" and ignores the search path, so a table that the engine would actually find can still be reported missing.

The better place for this work is when the connection is opened, outside any transaction, because a failed statement would spoil a PostgreSQL transaction. I will add EnsurePendingTable(ThreadConnection&) for this. It asks the engine directly through a new TSchema::HasTable: to_regclass for PostgreSQL, and main.sqlite_master with NOCASE for SQLite. If the table is missing it runs TSchema::Upgrade, then asks again and stores the result in pendingTable. An unqualified CREATE lands where the engine looks first, so the later lookup agrees with it. Any Exception here just leaves pendingTable false. Losing the note is worse than having it, but it is not a reason to stop emptying readers. I still need to call EnsurePendingTable from wherever a connection is opened or reopened, and to check that TSchema::Upgrade and ExistingTables switch to HasTable as well.

When the note is off, StoreRegistrations stores every entry and skips the delete and insert of the note. PendingRecords returns an empty list and ClearPending does nothing. The operator has to learn about this, but only once and not on every pass or thread. So TDM gains a notices list and an m_noPendingNoticed flag, both under m_mutex. Notice appends to the list, and TakeNotices swaps it out, so any thread can drain it.

Decode currently checks only that the length is a multiple of kRecordHex. Text that is not hex passes that test, and the decoding probably drops the bad digits without saying so. I will also require that the text is made only of hex digits, so that kind of corruption raises EConvertError. Inside the pass I catch that error, treat the note as empty and keep its message as a notice. Every entry is then stored and the note is rewritten with the current records, so a damaged note never holds its reader back. A second notice covers a readable note that the records do not begin with: everything is stored, but the noted records may now be duplicated if the reader never erased them. The notice text is cleared at the start of the lambda because StorePass may run it more than once. It is posted only after the pass returns, so a failed pass adds nothing.

I considered keeping the hard error and only fixing the table lookup. That still leaves every front-end database unusable until someone runs the upgrade by hand, which is the complaint. I also considered creating the table lazily inside the first pass. That would put a DDL statement, and a possible failure, inside the transaction that is storing registrations.

The tests need to pin several things down. With the table dropped and the data module rebuilt, the first store keeps a note, PendingNoteOn is true, there are no notices, and a later Upgrade finds nothing left to add. A note set to "zz", or cut to a length that is not a whole record, is set aside: there is exactly one notice naming "AGPENDIENTE.Registros de A1", every entry is stored, and the note becomes the new records. Records that do not begin with the note give one "no comienzan con las 2 ya almacenadas" notice. Reading the same records again after that skips them all and reports nothing.